When a line station starts and the only chips still to pass are being programmed at other stations, it waits for their results. That is correct, but pressing Ctrl-C during this wait does not end the run the way it ends any other run. It exits as a plain failure, and the interrupt notice does not say that no chip is being programmed. An interrupted wait should end with the interrupt's exit status, should say clearly that nothing is in progress, and should not affect the other stations.

At the moment, `LineStation::reserve` loops on the store's `reserve`. The first time it gets neither a number nor an end state, it prints "waiting for their results" once, using a `told` flag. If `interruptRequested()` is set, it returns with "interrupted while waiting for the other stations". `ProductionRun::stationStops` then sets `status_ = kExitFailed` for anything that is not complete, so a Ctrl-C here reads as a failure and not as an interrupt. During the wait, the interrupt note is still whatever a transfer left behind, or nothing. I plan to replace `told` with a small guard that sets an interrupt note saying no chip is being programmed, on the same first pass that prints the waiting message. Its destructor clears the note with `setInterruptNote(nullptr)` on every return path once it has set the note, including the exception path. Doing it this way is better than a manual reset before each return, which is easy to miss.

In `stationStops`, an incomplete stop becomes `interruptStatus()` when `interruptRequested()` is set, and otherwise stays `kExitFailed`. I will update the header comment to match. The test should use a one-chip job. Station A runs slowly, with a large `--sim-speed`, and holds the chip. Once A shows "Erasing", station B starts and must print "waiting for their results". SIGINT to B must give exit status 130 (the test's expectation), and A must still finish with 0.